When a record table has been filled by another program, its records can carry numbers above the stored counter, so the next new record here can get a number that is already taken. Opening the database should bring the counter up to the highest record number. Records stored through the card or browse cursors should also get their status written, as the filter needs, and other parts need the program directory.

Today `OpenDatabase` opens the master, copy and record tables and calls `EnsureMasterRow`, but it never compares the master counter with the record numbers in the table. `attachHooks` installs a before-post hook that only calls `AssignRecordNumber` for an appending record whose column 0 is empty. So a table written elsewhere leaves the counter low. I will add `RaiseCounterAboveRecords`, declared next to `EnsureMasterRow` and called right after it in `OpenDatabase`. It finds the master row and compares the rounded counter with `highestRecordNumber()`. If the counter is lower, it edits the row to take the lock, reads the counter again, writes the larger of the two values and posts. I avoid writing blindly because another station may be numbering a record and holding the row. When the counter cannot be read, the `DbError` is swallowed and left for numbering to report. A failed edit leaves the row alone and returns; a failed write or post after the edit cancels.

For status I add a `dbase::Cursor::Hook` member set through `setStatusHook`. The before-post hook calls it after numbering, only when it is set, so an empty hook writes nothing. `programDirectory()` just exposes the existing `m_programDirectory`. Tests should cover: a counter below the highest number gets raised, a counter at or above it stays unchanged, a locked master row leaves things alone, and the status hook runs on every post through hooked cursors but not once it has been cleared.